Every regular file written to a disc image currently gets Rock Ridge permissions marking it executable by everyone, whatever it was on disk. Mounted on Unix, plain documents show as programs. Files should be readable by all and carry execute permission only when their source file had it. Folders keep their current permissions.

FillRockRidgePX today takes only the folder flag. It writes mode 0x416D for directories and 0x816D for files, each stored both-endian: low byte first, then the same value high byte first. 0x16D is read and execute for owner, group and others, so every file looks like a program. The cause is that the helper has no idea whether the source was executable. It cannot stat anything itself, since it only fills a byte buffer. So I will give it an executable argument and let the caller decide. Files get 0x8124, read-only for everyone, unless that flag is set, in which case they keep 0x816D. The directory value stays 0x416D, and the PX length of 0x24, the version byte, the link count and the zero fields stay as they are.

Every caller of FillRockRidgePX has to pass the new argument. Where directory records are built from source files, the code must read the file's mode, probably treating any execute bit as enough. I still need to check what that means on platforms without POSIX modes. The tests' Px helper gains a default false, so the folder case reads as before. The tests should pin the folder bytes, a plain file with 0x24 in both byte orders, and an executable file with 0x6D, so that a swap in either half is caught.